The test fake for the worker's connection can only tell us how often connect() was called. Tests that check that the worker waits between reconnect attempts, instead of retrying at once, must therefore rely on process-wide CPU time or on wall-clock bounds. On a loaded machine or under a sanitizer build, those checks fail without any bug in the code. The fake should let a test confirm, per thread and without timing bounds, that the worker thread actually sleeps or blocks between attempts and while it idles.

Today the fake's connect() only counts calls and plays back the configured failures. A test can therefore see how many attempts were made, but not whether the worker blocked between them. Other tests in the project are moving away from getrusage(RUSAGE_SELF) and from upper time bounds, because a whole-process CPU figure picks up every other thread, and wall-clock limits depend on the machine.

I want two per-thread signals. The first comes from inside connect(), which runs on the worker thread. There I read getrusage(RUSAGE_THREAD) and keep ru_nvcsw, the voluntary context switches, both at the first call and at the latest call. A test can then ask whether the thread blocked at least once per attempt. On that first call I also record the thread's id through syscall(SYS_gettid), rather than relying on a libc wrapper. The first-call check reads connect_calls before it is incremented, so it fires exactly once. The second signal is a query, asleep(), which the test thread can call. It reads /proc/self/task/<tid>/stat and reports whether the state is 'S', meaning the thread is waiting, probably in the poll on its eventfd.

There are a few edge cases. Before the first connect there is no tid yet, so asleep() returns false. The thread's name sits in parentheses and may itself contain ')', so I find the state after the last ')', and I check bounds before indexing. Every new field is atomic, since the worker writes them and the test reads them. This is Linux-only, as are /proc and RUSAGE_THREAD, which fits how the tests already run. Tests should pin down that the switch count rises between attempts and that the worker is asleep while it idles, not that some span of time passed.